When a line runs past 1024 characters without a line end, the assembler's input call throws BufferOverflow and leaves the rest of that chunk unread. A reader that hands over whole chunks cannot tell where it stopped, so the good lines behind the long one are lost. I want a way to feed a chunk in which over-long lines are dropped and counted, without an exception, while every other line in the chunk is still delivered. Existing input() callers must behave exactly as before. Per-line cost also matters: each message should avoid a fresh heap allocation, and scanning should be faster.

Today each message is one KITE_Message_Block of 1024 bytes (kMessageSize in the implementation). When the 1025th character arrives without a line end, BufferOverflow ("1 wanted 0 free") leaves input() and the characters after it are not consumed. dropMessageBlock() releases the current block and allocates a new one, and the discard state then skips up to and including the next line end. input() returns nothing and the exception carries no position, so a caller that passes whole chunks probably cannot resubmit the unread tail. Every good line after a long one is lost. Each message also costs one block allocation. collectRun() finds the line end with two memchr calls and copies afterwards, and line ends themselves go through the per-character path.

I keep input() exactly as it is and add a second entry point that uses the same machinery. Both share one run(p, end, resume) loop. With resume set, a full block on the plain machine calls dropLine(ch) instead of raising. dropLine(ch) replaces dropMessageBlock(): when the overflowing character is itself a line end, the message is already finished and nothing more is discarded; otherwise discarding runs through the next line end. A lifetime counter, dropped_, lets the new call return how many lines it dropped. A line counts once, in the call that received its 1025th character, even if it spans chunks. Changing input() itself would break callers that rely on the exception, so I don't.

For cost, blocks come from a factory handed to the assembler. The default is pdbf, the pooled factory; passing smdbf gives exactly the blocks that KITE_Message_Block(MESSAGE_SIZE) gave before. MESSAGE_SIZE becomes a public constant. A static_assert ties it to the pooled factory's DEFAULT_CAPACITY, so the default pool always serves blocks of the right size. Neither the observer nor the factory is owned by the assembler. A block released on another thread goes back to pdbf's cache on the thread that made it, and the header comment needs to say so.

The fast path applies only when tracing is off and the machine is exactly StateMashine. runLines then copies and finds the line end in one pass with SSE2, or AVX2 when the CPU has it. It delivers the line, takes the next block straight from the factory and skips over-long lines in one pass. The vector copy stores whole 16- or 32-byte groups, so bytes past the line end can be written; the length passed in must never exceed the block's free space. Derived machines, derived states and tracing stay on the per-character path, except that a derived machine whose collect state is the plain one still copies runs without line ends in one go.

The behaviour that must not move: LF and CR each end a message, so CR LF gives two; zero bytes are stored as they are. When the observer throws, the machine is back in its begin state and the throw reaches the caller. Characters the observer feeds back from process() meet the send state and are reported at ERROR. Supporting changes are needed as well: the data-block refcounting fast path in another file and the fuzzer's reference splitter.

The fuzz test should drive random chunkings through both input() and the new call against one reference. It should cover the plain machine with pdbf and with smdbf, and a derived collect state. For each chunk it should check the delivered messages, the exception from input(), and the drop count. The cases to pin down are lines of exactly 1024 characters, a line end arriving as the 1025th character, and long lines that span chunk boundaries.